Several source files no longer match the project's automatic formatting style. Long lines run past the column limit, constructor initializers are laid out inconsistently, and brace-initialized lists are wrapped in mixed ways. Running the formatter over the sources should leave them clean, with no change in behaviour.

In saleNoteReport, the loop that places the subTotal, desconto and totalCobrado totals in the summary band declares its list of (x, width, name) tuples inline. The list currently opens a brace at the end of the for line and puts two entries on one continuation line. That layout is not what the formatter produces. The fix is to break after the structured binding's colon and give each tuple its own line, aligned under the opening brace. The same reflow applies to the similar loop in the note report with four aggregates. The other files need the same kind of treatment: joined or split constructor initializer lists, wrapped long calls and designated initializers, and split streaming chains in tests.

I am only re-wrapping, so the coordinates 174, 213, 233, the widths, the names and the QRectF(x, 1.8, w, 4.6) call stay exactly as they are. This is whitespace only. I could hand-tune a nicer layout, but it would drift again on the next format run. The existing build and tests should pass unchanged. A formatter check in CI would keep this from happening again.